The graph window's tool bar is hard to use. Its buttons have no captions, and two of them share the same hint, "Форма", so neither a person nor a test can tell them apart. Buttons that do nothing for the current graph, such as projection or rotation on a plain X-Y graph, can still be pressed. The projection and series buttons show only a bare "X" or "1". Each button should have its own name and tooltip. Buttons that cannot act on the current graph should be disabled. The series button should show its name with the current series number.

The window test finds a graph button by comparing `toolTip()` with a hint string. The hint table behind the tool bar has an empty caption for almost every entry and two entries with the hint "Форма". A tooltip lookup can therefore only ever return the first of those two. Once tooltips become real descriptions they also stop being short, stable keys. The test currently checks the projection button through its text flipping from "0" to "X", which only describes the old caption scheme.

I want the test to look buttons up by the name each entry carries in `GraphToolButtons()`, which now comes from `graphics/graph_tool_bar.h`. The entry's position in that table gives the matching action in `window->graphButtons()`, since the actions are probably still built in table order; I need to confirm that in the code that builds them. Using `value()` makes a wrong index return null instead of crashing. Matching on the action's text would also work, but the series button's text now includes the series number, so the table name is the steadier key.

The test keeps its grid and colour checks and the check that the image shown is monochrome. For an X-Y pairs graph it should now assert that "Проекция", "Вращение", "Накопл.диагр" and "Форма графика" are disabled, and that the series button reads "Nграфик 1". It should also collect every button's text and tooltip into sets and compare the set sizes with the button count, so that no duplicate like the two "Форма" entries can return. In the model tests, `gForm` on plain pairs with no deviations to show should stay on `Pairs`.